The headless server can only serve plain HTTP. Anyone who wants the pages encrypted on the local network has no way to ask for it from the command line. There are two cases to cover. Someone with no certificate should be able to turn HTTPS on with one word and get a certificate the program makes and keeps itself. Someone who has a PEM certificate and its private key should be able to name both files. Mistakes should be reported by name: only one of the two files given, an empty file name, or a value attached to the on/off switch. The help text should list every new option.

Today the headless argument parser walks a table of flags, and each entry has a name, a value placeholder, a help line and an action. The defaults test checks that a parse of ordinary arguments leaves switches like byteRanges unset. The help test looks for each flag followed by its placeholder in the usage text. There is nothing about HTTPS, so I add three flags. `--https` is a plain switch, set like `--zip`. `--cert FILE` and `--key FILE` store optional strings. Putting them in the same table means the help text, the `=` or blank value syntax, and the "takes no value" and "needs a value" errors all come from the existing per-flag machinery, with no special-casing.

The rules that link two flags can't live in a single flag's action, because the order is free and each flag sees only itself. I check them after the loop, and only when no earlier error is set, so an unknown argument is still reported first. The first check: if exactly one of certificateFile and keyFile has a value, that is the "go together" error. This holds whether or not `--https` is also given, so `--https --key=/k.pem` fails the same way. The second check: if both are given and either is empty, that is "need a file each". Pairing comes first, so `--cert= --key=/k` reaches the emptiness message, and a lone `--cert=` would report pairing. Giving both files without `--https` still counts as asking for HTTPS, going by the help lines.

The tests should cover the following. The default parse leaves https, certificateFile and keyFile all unset. `--https` alone parses. A mixed `=` and blank form fills both paths exactly. Each of the three errors appears in the mistakes table. The help text lists `--https`, `--cert FILE` and `--key FILE`. The saved-options side, the server start-up and the address shown probably need matching work elsewhere.